A tracker built from a config with no camera list never counts any cuts, even when its tally source keeps reporting changes. It should still count cuts from the same source notices as a configured tracker, so a missing camera list does not silently produce empty stats.

Today the Tracker constructor returns early when `config.Cameras` holds no value, before it walks the camera list. That return skips everything after the loop, not just the loop. The rest of the constructor probably wires the tracker to the source's notices and perhaps to the fallback timer, so an unconfigured tracker never hears about changes and `TotalCuts` stays at zero. I could move the setup above the check or duplicate it in a separate branch, but that splits the construction path in two. It is simpler to drop the early exit and loop over `config.Cameras.value_or` an empty vector. Then both cases run the same code and the loop just does nothing. The temporary from `value_or` lives for the whole range-for, so iterating it is fine.

The test should build a Tracker with a default `Config{}` and a `FakeSource`, then set the source to camera 1 and then camera 2. It should expect exactly one cut. The first set is the initial camera, not a cut, and it should be counted as before. I still need to check how per-camera stats behave for cameras that appear without a config entry.